Registration responses can release their connection from the password-hashing thread. When the hashing job outlives the reply sent on the I/O thread, the connection is torn down off the I/O thread, which is the only thread meant to touch connections. Its last reference should always be dropped on the I/O thread.

In startRegistration, the job posted to hashing_ captures `respond` (and `registration`) by copy. It hashes the revocation password, wipes it, and then posts a second lambda to io_ that copies `respond`, `registration` and `hash` again. The outer job therefore keeps its own copy of `respond` until it returns and is destroyed on the hashing thread. If finishRegistration has already run on the I/O thread by then, the outer copy is the last reference. The connection `respond` holds is then released on the hashing thread.

The fix is to hand ownership on rather than copy it. I make the outer lambda mutable and capture `respond` by init-capture so it can be moved. I then move `registration`, `respond` and `hash` into the I/O-thread lambda. After the post, the hashing job holds nothing that keeps the connection alive. The failure path, where PasswordHash::make throws and `hash` stays empty, still reaches the same post. A comment should explain why the moves matter so nobody turns them back into copies. A useful test checks, probably through a destructor hook or a thread-id check, that the connection is never destroyed off the I/O thread.